When another program rewrites the source dBASE table in place while harvelo is reading it, the file can end partway through, well short of the record count its header gives. The run must not treat that short read as the full source. If it did, the delete phase would remove phone-book contacts that only look missing, and a partial sync would pass as a good one. Wanted: a short read ends the run with status 1. The log names the header count against the records actually in the file, and says the delete phase was skipped. No contacts are deleted. A source that is already short before the run starts is refused when it is opened, with status 2.

The source table's header holds a record count. harvelo reads it when it opens the source, then walks the records, either in physical order or in the order of an index tag such as ID. If the file shrinks between that opening and the walk, the count no longer matches the file. The walk hits end of file early. In tag order the first bad access can be an index entry that points past the cut. What matters is the delete phase: it removes phone-book records that have no match in the source, so a source read only halfway makes valid contacts look stale. The end-of-file case should therefore be its own outcome. It should be an error ("The source could not be read to its end"), carry a detail line with the file path and both counts ("header names 300 records but the file holds 150"), and skip the deletions with a message saying why. The run then finishes with status 1 and the usual "Process is finished. The errors may be a result of locked records" line, so it is reported like other per-record trouble and not like a setup failure.

The opening needs a check of its own. If the file is already shorter than the header claims when it is opened, the source should be refused before any records are touched, with the same "header names N records but the file holds M" wording and exit status 2, which is the status for refusing at the start. The phone book has to come through untouched.

The hard part is testing the in-flight case deterministically. Cutting the file on a timer would be flaky. The run lock is a better hook: harvelo opens both tables and counts the source before it waits for the phone book's run lock. If this test process holds that lock with FileByteLock::tryLock on kRunLockByte, the way another run would, harvelo logs "is in use by another run" and waits. The test can cut the source right then and release the lock. After that the record loop always sees the shortened file. I start both order variants first and then handle each in turn, so the two waits overlap and I don't pay for two full runs back to back.

For the cut itself I want a small helper, CutAfter. It opens the table read-only, takes headerLength and recordLength from the header, and resizes the file to the header plus N whole records plus half of the next one. A torn record in the middle is what an in-place rewrite really leaves behind, and it checks that a partial record counts as absent, which is why the logged count is 150 and not 151. In the in-flight case the header still says 300, because the cut only truncates the file.

For tag order to actually differ from physical order, the source IDs are 0..299 with the range from 100 onward reversed. Walking the ID tag then reaches a record beyond the cut before the physical walk would fail. The phone book starts with 300 contacts, as if from an earlier run, so a wrongly allowed delete phase would show up as a smaller count. Each case checks the exit status, the four log messages, StoredIds still at 300, and TagEntries still at 300, since the index has to stay whole too. The before-run case uses 20 records cut after 19, checks exit status 2, the message, and that all 20 contacts remain.

Outside this test file, harvelo's source reader has to compare the header count with the file size both at opening and during the walk. The sync driver has to carry a "not read to its end" state through to skipping the delete phase and to the exit code.